The TFTP receive path copies every data block more than it has to: each incoming datagram becomes a byte array, its payload is copied out again, and the file is flushed after each block. With the send side and the write server moving to lighter, copy-free packet handling, the receiver should take a datagram in place and write its payload to disk with no extra copy. It must still keep the promise that the file on disk holds every byte received so far.

Right now TftpReceiveFile::accept takes a const QByteArray reference, reads the block number from constData, and copies the payload out with mid(4). It then calls write followed by flush, so each block passes through QFile's own buffer before it is forced out. The flush exists for the promise in the class comment: a writer that stops after a full last block still leaves the whole file on disk. I want to drop both the copy and the buffer. Taking a QByteArrayView lets the server hand over a view into its receive buffer, and sliced(4) gives the payload without allocating. Opening the file with QIODevice::Unbuffered makes each write go straight to the file, so the flush call goes and the same promise still holds. I prefer this to keeping the buffer and flushing after every block, which would fill the buffer only to empty it at once.

The caller's buffer has to stay valid for the length of the call. That should hold because accept writes before it returns. The header comment needs rewording, since the file is now written through with no buffer rather than flushed. A test should check that after each accepted block the file size on disk equals size(), and that a short write still reports Failed.